Several list windows each carry their own copy of the same "run an engine call, show an engine refusal as a message, report success or failure" block. The copies should give way to one shared behaviour, so that every window treats engine refusals the same way and future windows don't copy it again.

Today DocumentLists::load, in both its QueryModel and PagedQueryModel overloads, wraps the model load in a try/catch on EngineError. It shows e.message() through Messages::info with the window as parent and returns false, or true on success. LendingQueryWindow and DocumentHistoryLists repeat the same block. The windowparts helper removeAfterQuestion already does this catch internally for deletes. So I pull that catch into a general helper, runOrTell, declared in windowparts.h, and define removeAfterQuestion as question-then-runOrTell.

Each load then becomes a single call that passes a lambda capturing by reference. In the paged overload, read() runs inside the lambda, so an EngineError it throws is still caught. DocumentHistoryLists needs care: a null run must still clear the model and return false without any message. Tests should pin down true on success, false plus one info message on EngineError, and unchanged delete behaviour when the user answers No.